Walking a model's element rows with the row walk reads the model's element table twice: once to count the rows and set up the model's kid ranges as FirstElement does, and again row by row while the walk runs. On large models this doubles the reading. The walk should give the same count, rows and keyed flags from a single read.

Today the TRowWalk constructor takes count_ from top.FirstElement(mapId), which already goes through the model's rows. Next then uses the TKeyWalk cursor the constructor opened, sets the range to mapId on the first call, and reads the table again. It skips rows with GeoId 0 and marks a row as keyed when its ElmId differs from the previous one and is above 0. I plan to do that single pass in the constructor and keep each row with GeoId not 0, plus its keyed flag, in two vectors. Count becomes the vector's size, and Next just steps through them. Unkeyed rows are still read by ReadElementRow when the walk reaches them, as NextElement would read them.

Because FirstElement is no longer called, the constructor has to set the iteration state itself: iterMapId_, the emptied iterIds_, iterIndex_ at 0, and the kid ranges. I will probably build the kid ranges with KidIndexOf from the kept rows, but its behaviour with a row list still needs a look. I also call ProcessPendingMessages inside the loop, since the whole read now happens up front. I still need to check that FirstElement's count matches the number of rows with GeoId not 0. Holding every row costs memory, but a model's rows should fit. A test should pin down that Count equals the number of rows Next returns, that the keyed flags and records are unchanged, and that a model with no rows gives a count of 0 and Next returns false.